There is no way to open the report template designer on its own from the command line. I want `dorvana --design PŘEDLOHA [--table SOUBOR]` to open the designer for a template, optionally over a data table. That way templates can be edited without going through the main window. The usage text should describe the new option.

Right now main loads the Czech translations and takes the arguments after the program name. It then prints kUsage to stderr and returns 2. The usage text lists the plain main-window invocation, --version and --help, and none of them starts the designer. I want a dedicated entry point so the designer can run standalone. The designer already lives under report/designer, so the cleanest route is a single function in a designer_standalone header that takes the remaining arguments. That keeps template and --table parsing inside the designer code and out of main. Here I only check whether the first argument is --design and hand off args.mid(1). I also add the new invocation, in Czech, to kUsage.

The header and runDesignerStandalone don't exist yet, so I have to write them. They need to handle a missing template path and a bad --table value, probably by printing an error and returning non-zero. A test should confirm that --design goes to the designer and returns its exit code. It should also confirm that other arguments still end with the usage text and exit code 2.